When a picture has unsaved changes, the New button replaces it without warning, and so do File > New, File > Open and pasting an image. Only closing the window asks first. Any action that replaces the picture should offer to save the changes, or let the user cancel, before the work is lost.

Today the save question exists only in FormCloseQuery. There, Yes calls SavePictureAs but leaves the window open with Modified still set, so the next close asks again. NewButtonClick shows its size-and-colour dialog and then builds the blank picture without checking Modified at all. I want one routine, LetChangesGo, that takes the buttons to show and returns true when the picture may go: Yes returns whatever the save returns, No returns true, and Cancel or a dismissed question returns false. FormCloseQuery keeps MB_YESNO. The replacing actions use MB_YESNOCANCEL. A side effect is that Yes on close now closes after a successful save, so that test changes to expect the window gone.

In NewButtonClick I ask only after the dialog returns mrOk. If I asked earlier, a user who then cancels the size dialog would have been questioned for nothing. A blank picture has nothing to lose, so I clear Modified at the end. The same pattern applies to open and to File > New. Paste is trickier: it saves the clipboard picture before asking, so it has to keep Modified as it was across that step, and then set Modified afterwards because the pasted picture is in no file of the user's. Tests should pin down that Cancel on New keeps the picture and Modified, and that No builds the blank picture and clears Modified. Tests that create several new pictures in a row now need to answer No to the save question.